Running a statement that carries a large value inline, such as a big binary literal set through SetSQLText, uses far more memory than the text itself. The query keeps the text both as given and split into lines. It also builds further full copies: one to look for parameters, one for a cached plan, and one for the text it sends. With large values this multiplies peak memory and can exhaust it. Such a statement should cost about one copy of its text. GetSQL must still show the lines, parameters must still be found, and a blank statement must still be rejected.

Today SetSQLText always calls FSQL.SetText on the whole text and also stores it in FRawSQL, so a large statement is held twice as soon as it is set. SQLChanged then passes SQLText() to ReplaceRefs. That function returns a std::string by value, so it is probably another full copy. MakePlan runs ReplaceRefs over the text to build a cut copy for the plan. Run always calls Bind into a fresh Sent string before Execute. For a statement that is mostly one literal, each of these steps holds its own copy of that literal.

The lines are only a view for whoever calls GetSQL, and many callers never do. So for a large text (at least 64u << 10 bytes) I clear FSQL instead of filling it and record in a new FLinesPending flag that it is still owed. GetSQL becomes out of line. When the flag is set, it clears the flag and then builds the lines from FRawSQL under FSettingRawSQL, so that the OnChange handler does not drop the raw text. The OnChange handler also clears the flag: a real edit through the lines wins over the raw text. Anything else in the class that reads FSQL directly instead of through GetSQL would now see empty lines while the flag is set. That needs a look, and SQLText() in particular needs checking to make sure it prefers FRawSQL when FHasRawSQL is set.

In SQLChanged I pass FRawSQL by reference when it is present and join the lines only otherwise. In MakePlan I skip planning texts larger than the same 64 KiB bound. Plans pay off for small statements run many times, not for one huge insert. The bounds differ by one comparison: SetSQLText defers at size >= the limit, while MakePlan skips only at size > the limit. A text of exactly 64 KiB therefore gets deferred lines but still a plan, which is harmless.

In Run, when the raw text is present and there is nothing to bind (ParamCheck off, or no params), I pass FRawSQL straight to Execute with an empty TBoundParams. That branch needs its own blank check, so I move IsBlankText above it, still in an anonymous namespace, and write it with std::all_of. That needs <algorithm> in this file, which I have to confirm. It throws "The statement text is empty.", and I should check that this matches what Bind raises for a blank text. I also need to confirm that Bind ignores FParams when ParamCheck is off. Otherwise the shortcut would change what gets sent when a caller has added params by hand.

I considered making FSQL lazy in general or replacing TStringList, but that touches every user of the lines. Holding only the raw text and building lines on demand is much smaller in scope. The other side goes with it. The header declares GetSQL out of line and adds FLinesPending. The statement runner compares an exact text against its lines in place, reserves space when joining, and clears the query's SQL differently. The PostgreSQL reader decodes hex bytea directly into the value buffer.

Tests should set a text above the bound through SetSQLText and check that GetSQL returns the same lines SetText would give. They should check that parameters inside a large text are still found, that a large text without parameters reaches Execute unchanged, and that a large blank text raises the empty-statement error. Editing the lines after GetSQL should replace the raw text. Setting a text just under the bound should keep the lines filled at once.